The playtest runner cannot check audio levels or player preferences. Today it has no means to ask what gain the mixer holds for a sound or for the master, what value the game holds for a preference, or what integer settings.ini stores for a key. Playtests of the new preferences (volumes, skip-unread, auto wait) need those answers to confirm that a change really took effect.

The probe file answers the runner's questions about game state: skipping, the key ring's right key, and so on. It says nothing about sound levels or settings. I am adding two probes. The first takes a sound index, or -1 for the master, and returns a whole percentage of full gain. I read the mixer itself through PlatMasterGain and PlatSoundGain on g_pSegment, not the preference value, because the point is to confirm the level reached the mixer. A negative gain means no channel, so I return -1 for that, and also for an index at or past kSoundSlots. Rounding with std::lround avoids float noise such as 0.7 coming out as 69.

The second probe looks up a preference by its settings name, searching the names PreferenceName gives over kPreferenceCount. It returns -1 for an unknown name. With inFile set, it reads settings.ini through PlatSettingInt, using INT_MIN as the default so a missing key differs from a stored -1 or 0. Skip-unread now lives in g_preferences, not g_reading, so reading it this way follows that move. Tests should pin down the -1 cases, the percent rounding, and INT_MIN for a key the file lacks.